When a file loops, reopening it rewrites the stored description of the file (sample rate, channels and the rest) while the playback thread may be reading the sample rate. The file's description should stay exactly as first read, so looped real-time playback has no data race and keeps steady timing.

Today `AudioInputFile::Reopen` hands `&mInfo` straight to `sf_open_virtual`, so the library writes into the member itself. If the channels or sample rate then differ, or the open fails, it copies `before` back. Either way `mInfo` is written during a reopen, and reopening happens while the source is running. Meanwhile `HostPlayer::Run` calls `SampleRate()` on its own thread, which probably reads that same member, so a loop restart can race with it. Restoring afterwards doesn't help, because the restore is itself a write.

I'll open into a local `SF_INFO` and compare its channels and sample rate against `mInfo`, which is never touched. On a mismatch or a failed open it just returns false, and on success only `mSound` is swapped. The file counts as the one opened first, so nothing it reports the second time needs to be kept, including any frame count. The early return for sources that can't seek (GSM 6.10) stays as it is.

On the player side, `Start` now works out the block duration before `mSource.Start(loop)`, and `Run` takes seconds instead of a flag, with 0 meaning render as fast as possible. That way the player thread no longer asks for the rate while the reader runs.

A test should loop a seekable file in real time under a thread sanitizer and see no race. It should also check that a reopen rejected for different channels or rate leaves `SampleRate()` and the channel count unchanged.